The live progress line for a running conversion shows percentage, bar, name, frames per second and speed, but not how long the file still needs. Users watching a long batch want the time left, shown the way a clock shows a length, without losing the name on narrow terminals. Callers that have no estimate should get the line exactly as today.

Today `ProgressLine` builds a bar, then a tail from fps and speed ("  %d fps  %.1fx"), and fits everything into `columns - 1`. When room runs short the speed goes first, then the bar, and only then is the name shortened from the front. The time left is really part of that same tail. So I append "  ETA " plus a clock string to `tail` and let it drop whenever the speed drops, which keeps the existing priority logic untouched. I give `etaSeconds` a default of -1, meaning unknown, so every current caller compiles and behaves the same. Whoever computes the estimate, probably the convert loop, still needs a look to pass it in.

The formatting goes in its own `ClockTime`, declared in the header so it can be tested. It rounds to whole seconds, turns negative values into zero, and uses "m:ss" below an hour and "h:mm:ss" from 3600 seconds up. The buffer is sized for any long long value. Tests should pin down several things. "ETA 0:42" should follow "1.5x" for 42.4. There should be no ETA when none is given, and none when a long name at 50 columns pushes the tail out. Clock cases should cover 0, 59.6 rounding to "1:00", 725, and 3723.